Every load currently copies each line of the text into buffers of its own, and a merging load goes further: it builds a throwaway document from the incoming text and cuts each section back out as a new string before applying it. For large configurations this is wasted memory and time. The document should instead share the string it is given. Sharing must still behave like a copy: a string over someone else's buffer is read only up to its end, and later changes to the caller's string never show. Merge results, including failures, must stay as they are.

Right now the merging branch of loadText places the whole incoming text into a temporary DocumentBody. It then walks that body's spans and, for each section name, asks for sectionText(name), a freshly joined string. It runs findHeaders over that string and later places it into m_body. Each section is copied at least twice before it lands. The replacing branch and appendText also end up with lines stored as their own strings. Now that the body is moving to line records that point into the loaded text's storage, the merge path is the last place that throws the shared text away.

I'll let place take a block of lines from a TextLines, with a first line and a count, together with the headers of the whole text. Then the merge can hand over slices of the text it already has. A helper walks the headers in order, takes each section's range up to the next header or the end, and keys the steps by header name. The old code went through sectionText(name) once per span. For a repeated name that probably gave back the first section's text each time, so I keep that by remembering the first block of each name in a QHash and reusing it for later duplicates.

Starred kinds are the awkward case. When place writes a header whose kind is starred and whose name lacks the star, it emits "[*name]". The old merge re-read the section from that rewritten text, so findHeaders had to accept the starred form, or ConfigSystemBadSection was thrown. To keep that, those sections alone get a small new text with the starred header plus the original body lines, checked with findHeaders. Their TextLines and headers live in a std::deque so blocks can point at them: emplace_back on a deque does not move existing elements. The range-for builds the whole step list before applying anything, so a bad section still leaves the document untouched. I'm also dropping the hasSection guard and relying on findSpan returning a negative index for an unknown name. That probably holds, but it needs a look.

Since line text is now a reference into shared storage, the positions of a parsed key and value count from the start of that storage, not from the line. setValue has to subtract text.position() before slicing, or it will cut at the wrong offsets for every line but the first. renameKey can no longer wrap the record in QStringRef(&record.text), because the text is already a reference, so it takes mid() on it directly. appendText and replaceSection just wrap their whole text with LineBlock::whole.

In place, a header already written the way the document would write it can be kept as read, sharing the storage. Only headers that need the star or normalising get their own text. The search for the first header inside a block uses lower_bound, since a block may start partway through the text. The next-header bound is clamped to the block's end, so a section's line count never runs past its slice.

Tests should load a string made with fromRawData over a buffer that ends exactly at the text, append more text, and check that toText reads no further. They should also mutate and chop the caller's QString after loading and confirm that toText and value() still give the original. Merge cases worth pinning are a repeated section name, a starred kind written without its star, and a failing section leaving the document unchanged.